A few lines in the test code and the help scene run past the project's line-length limit. They are one-line loop and `if` bodies and long assertion calls. This makes them hard to read and diff, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In the credit test, the check that the empty third line has no ink has a nested `for` over x from 0 to 400. Its `ASSERT_EQ` comparing `textSurface.image.GetPixelValue(x, y)` to `Color(0x050505).ToPixel()` sits on the same line as the loop header, which makes the line too long. The fix is to move the assertion body onto its own indented line. The loop bounds, the y range from `2 * step + 3` up to `3 * step - 3`, and the expected colour all stay as they are. I'm not adding braces. The other one-line bodies in the file don't use them, and breaking the line is enough to fit the limit.

The same wrapping applies to the `SetSize` call under `if (FirstFrameBounds(empty, r))` in `HelpScene::CreateButtons` and to the `EncodePng` call inside `ASSERT_TRUE` in the screenshot helper. These are whitespace-only changes, so there is nothing new to test. The existing tests only need to compile and pass as before.